When the selected element changes, a transform drag that was in progress can carry over to the newly selected element. Only picking from the element list resets it today. Any path that changes the selection should drop the stale drag state, so moves never land on the wrong element.

Right now the only place that resets `elementDrag_` is `TFormMain::ListElementosClick`, after `SelectElement(scene_, row)` succeeds and `SetDimensionMode(false)` runs. Other ways of changing the selection probably skip that reset. Likely candidates are picking in the viewport and the selection moving after a delete or undo. In those cases the stored drag keeps pointing at the old element's state. The real trigger is "the selection changed", not "the list was clicked".

I don't want to copy the reset into every UI handler. The scene code already talks to the window through the host interface (`Redraw`, `RefreshElementList`, `ShowElementName`), so I'll add one more hook there. `WindowSceneHost` will implement it by resetting `form_.elementDrag_`. The selection logic, probably `SelectElement`, then calls it whenever it actually changes the selection, and the explicit reset in `ListElementosClick` goes away.

The interface declaration gains the new virtual. Every other host implementation, such as test fakes, will need an override; that still needs a look. When selection fails, nothing should be cleared, matching today's early return. A test should use a fake host and check two things: the hook fires on a successful selection change, and it does not fire on a refused one.